Skyvane.ini's window place and size (SCREEN_TOP, SCREEN_LEFT, SCREEN_WIDTH, SCREEN_HEIGHT) and the project tree width (DEVICETREE_WIDTH) are read back exactly as stored. A hand-edited or damaged file can hold values near the int limits. The window then gets a rectangle whose right or bottom edge does not fit in an int, so placing it can break. On read, these values should stay within what a real screen can hold, and negative sizes should not get through. The special -1 must keep its meaning: maximised, or the tree as laid out.

Today SkyvaneSettings::screen() passes the integers from the [GENERAL] section through unchanged. The defaults are -1 for SCREEN_WIDTH and 0 for the other three. deviceTreeWidth() does the same with a default of -1. Whatever the file says is handed to the code that places the window. A QRect built from left and width has a right edge of left + width - 1, so a stored 2147483647 for both overflows as soon as anything computes an edge. A width such as -2147483648 makes no sense as a size at all.

I want to fix this where the values are read, not at each place that uses them. The settings class is the one place that knows what these keys mean. Every caller then gets sane numbers without having to know about the problem. One alternative is to fall back to the defaults when a value is out of range. I would rather clamp, because that keeps a stored position as close to what was saved as possible, and a value just off-screen stays roughly where it was. For the bound I take 32767. The X protocol carries window coordinates and sizes in 16 bits, so nothing larger is ever meaningful. I expose it as a public constant, MaxScreenExtent, so the header documents it and the test can reason about it.

There are two kinds of value. Coordinates (top, left) may be negative on multi-monitor setups, so they are bounded to -MaxScreenExtent..MaxScreenExtent. That range is symmetric and deliberately excludes -32768. Sizes (width, height, tree width) are bounded to 0..MaxScreenExtent, with one exception: -1 passes through unchanged. A width of -1 means maximised and a tree width of -1 means "as laid out". I let -1 through for the height as well, so a fully maximised record of four -1s reads back unchanged. Any other negative size, such as -2 or INT_MIN, becomes 0. I put these two helpers in the anonymous namespace next to the key names and update the header comments to describe the bounds. setScreen and setDeviceTreeWidth keep writing what they are given.

With both bounds in place, the largest possible edge is 32767 + 32767 - 1. That is far inside the int range, which is the property I actually care about.

The test writes a small ini with CRLF line endings and reads it back. It checks the four geometry values as one string and the tree width separately. The rows cover ordinary stored values, including a negative left, which must come back untouched. They cover all -1s staying -1, INT_MAX and near-INT_MAX values clamping to 32767, and INT_MIN coordinates clamping to -32767 while INT_MIN and -2 sizes become 0. Each row also builds the QRect the window would get and checks that its right and bottom stay within twice MaxScreenExtent.